Two benchmark files each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. In this file it is MapFileResidentBytes, and in the shape-memory benchmark it is ShapeMemResidentBytes. The two bodies are identical, and each file pulls in unistd.h only for sysconf. Duplicated helpers drift apart and make new memory benchmarks copy the code a third time. The benchmarks should share one resident-memory reading, and their reported counters should not change.

Right now BM_StepNewMarkers takes a starting reading from MapFileResidentBytes. In each iteration it measures again after the markers are made and again after Clear, both inside PauseTiming. It takes one last reading after processEvents, and reports the differences as made_mb, cleared_mb and after_turn_mb. The helper opens /proc/self/statm and reads the second field, resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and returns 0 if the file cannot be opened or both fields are not read. The shape-memory benchmark has the very same function under another name.

The common benchmark runner already has a shared header that every benchmark includes for RunBenchmarks and SceneIn, so that is where the helper belongs. I'll declare ResidentBytes there with a comment about the statm source and the 0-when-unknown result. I'll add cstdint to that header for int64_t and define the function next to RunBenchmarks, with cstdio and unistd.h included there. A header-only inline version would put unistd.h into every benchmark. A separate utility file would be one more thing for the build to know about. Once both call sites use the shared function, the local copies and their unistd.h includes can go. The shape-memory file still keeps ShapeMemTrimmedResident, which calls malloc_trim before reading. In this file the calls become ResidentBytes with the same arguments and timing pauses.

The logic moves unchanged, so the counters should stay the same, and the failure cases still give 0. I should check that both benchmark binaries link the runner's source file. I should also check that no other benchmark defines a ResidentBytes of its own, because that would clash. There is nothing new to test. Running the memory benchmarks and seeing nonzero made_mb values is enough.